A parsed JSON value currently carries two pointers, one to its tape word and one to the simdjson document. It is copied and passed by value constantly during decoding, and the second pointer is needed only when reading a string's text or walking members and elements. I want a value to be a single pointer so that passing it costs as little as possible. Every document-dependent read should go through the decoder, which already knows the document. Decoding results and the raw re-serialization of values must stay exactly as they are today.

Today `JsonValue` holds `word_` and `doc_`. `GetString` reaches through `doc_->string_buf` to find a string's length and bytes. Object and array iteration probably reaches the tape through it too. `JsonParser::Parse` builds the root value from the tape's second word together with `&parser_.doc`. `DecodeRoot` calls `Parse`, builds a fresh `JsonDecoder(this)`, and invokes the callback. The free function `WriteJSONValue` re-serializes a value for `GetRaw`, using `JsonObject(v)`, `JsonArray(v)` and `GetString`. All of these depend on each value knowing its document.

Values are passed by value on every step of decoding, so two pointers where one would do is pure overhead. The document pointer is the same for every value of a parse, and the decoder is already present wherever values are read. I therefore want `JsonValue` to hold only the word pointer, built through an explicit single-argument constructor. String text moves to a private `Text(strings)` that takes the string buffer. `Next` takes the tape start, since object and array words hold an index rather than an address. `JsonDecoder` becomes a friend and supplies the context. I also add `IsString`, because callers that used to call `GetString` only to test the kind still need that check.

I considered keeping a document pointer only on the root, or passing the document to every accessor. Routing everything through the decoder is cleaner, because the decoder already owns the error state and is handed to every decode callback. That means `WriteJSONValue` can no longer be a free function, and it becomes `JsonDecoder::WriteValue`. It iterates with the decoder's `Members` and `Elements` and writes strings as `v.Text(strings_)`. `GetRaw` calls it. I have to make sure the decoder really has `strings_`, `Members` and `Elements`, and that the constructor captures the buffer and tape from the parser. The constructor now takes a reference, `JsonDecoder d(*this)`.

`Parse` returning a standalone `Result<JsonValue>` no longer makes sense, because a bare value is useless without a decoder. I fold its body into `DecodeRoot`. The function fills the padded buffer, runs the parse, and constructs one decoder before checking the error code. On failure it calls `d.Fail(code)` and returns `d.error()`; on success it passes `JsonValue(parser_.doc.tape.get() + 1)` to the callback. Any other callers of `Parse` must move to `DecodeRoot`, and that still needs a search. The same goes for every use of `GetString`, `JsonObject(v)` and `JsonArray(v)` elsewhere, including generated decoders. Those may need to become decoder calls, or `JsonObject` and `JsonArray` may need the tape passed in.

Some edge cases need care. An empty input still skips the memcpy and gets the zero padding, and the parse error has to surface through the same `Fail` path as before. The decoder must be created after `parse` has run, so that whatever it caches from `parser_.doc` points at the current buffers. Strings whose offset lands anywhere in the 56-bit payload must still be masked exactly as before. Empty objects and arrays must iterate to nothing.

For tests, I want several things pinned down. Decoding a document mixing every kind should give the same results as before. `GetRaw` on nested objects and arrays with strings, escapes, int64, uint64, doubles, booleans and null should round-trip to identical output. A malformed input should report the same error. Decoding twice with one parser should read the second document's strings and not stale ones. A size check that `sizeof(JsonValue)` equals one pointer would keep the point of the change from regressing.